When an earlier argument is bad, a --help later on the same command line is ignored and the user gets an error instead of help. Asking for help should always show help, wherever it appears, even after a mistyped or unknown option.

Today Parser::run keeps reading arguments only while ok holds. The loop condition checks ok, so the first failing long_option or short_options call ends parsing. Anything after that, including a --help, is never looked at. The code after the loop already treats help as never an error. But that only helps if the help flag was reached, so "-x --help" fails while "--help -x" shows help.

I'll drop ok from the loop condition so every argument is read. I'll also make ok sticky, by combining each new result with its old value, so a later good option can't clear an earlier failure. Then the existing help check after the loop decides the outcome. The option handlers may print their own messages as they fail, so several errors could now be reported where only one was before. That probably needs a look. A test should pin down that a bad option followed by --help gives help, and that a bad option followed by a good one still fails.